Listing a container's folder opens the container from scratch every time, running all of its opening checks again, and it is wasteful for a file manager that lists folders often. A connection kept open between listings is wanted instead. It has to meet three conditions. It must still see every commit made by other connections. It must notice when the path now names a different file, a deleted file, a non-container, or a container whose tables were changed, and stop reading until a proper container is there again. It must never write anything to the container.

Right now `CQvEnumIDList::Fill` makes a local `QVDatabase`, calls `Open(containerPath, FALSE)`, reads the version, the subfolders and the files, and then closes it. Each open runs the facade's path checks: not a folder or device, a known format, and an offer to convert a legacy file. It then opens a store connection and checks the schema. That happens again for every enumeration of every folder. I want one connection kept open and handed to the enumerator as a `ContainerReader`, with the rows read in a single `Read` turn on it.

A kept connection brings three risks. SQLite holds the file it opened, so after a rename over the path or a delete it would keep reading the old file without complaint. Another connection could change the schema after the open-time check, and the kept connection would then read tables that were never verified. And nothing would stop a writing call from going through a connection that was only meant for reading.

In `QVSQLiteDatabase` I add `OpenForReading`. It reuses the connection only when `ReadsCurrentFile` holds. That means the connection is a reading one, the path is the same, `SQLITE_FCNTL_HAS_MOVED` reports the file has not moved, and `PRAGMA schema_version` still equals the version recorded when the schema was checked. In every other case it goes through `OpenConnection` with the reading flag, so all the usual checks run again. I prefer this to comparing file times or sizes myself, because SQLite's own moved-file check and the schema cookie say exactly what matters. Reopening on every call would throw away the whole point. `BeginWrite` also refuses when `reading_` is set, so every write path fails at one place. The facade `QVDatabase` gets its admission logic split into `AdmitPath` and `HandOverTo`, so its `OpenForReading` can share the same gatekeeping as `Open`.

The edge cases come from the file changing under the kept connection. A deleted container must fail with `NotFound`. A plain text file written at the path must fail with `NotAContainer`, and the shared reader must report no read. A container created again at the same path must be read again. A schema change of the kind the existing schema test already applies must fail with the same `Failure` a fresh open gives, and later reads must fail too. A commit from another connection must show up on the next `OpenForReading` through the kept connection. A container made without a folder record must make `ReadHeader` return false. In the enumerator, an empty folder returns no rows, which is not a failed read.

Beyond the store, `Fill` needs the reader parameter, and whoever owns the reader for a view probably has to create it and pass it in. I still need to check those callers.

The tests need to pin all of this down. In the schema test, I open a kept connection on a good copy, apply each bad change through a raw connection, and expect the reopen to fail with the matching failure and `GetAllFiles` to fail. A new test follows one path through several cases in turn:
- a commit by another connection becomes visible
- a container renamed over the path is picked up
- deletion is reported through both the kept connection and a `ContainerReader`
- a non-container at the path is reported
- a recreated container is read again

Another test shows that the writing calls all fail on a reading connection and leave the file's snapshot unchanged: `AddFile`, `AddFileFromImage`, `DeleteFile`, `DeleteFolder`, `RenameFile`, `RenameFolder`, `SetFolderOptions`, `UpdateFile` and `HoldAgainstWriters`. Reads such as `GetFolderName` must still work, and no `-journal` file may remain after `Close`.